On Wayland, and especially GNOME, the clipboard only accepts new contents from the program that has the keyboard. Today the selection overlay closes and gives the focus back to the previous window as soon as a region is chosen. By the time the recognised text is written, we no longer have focus, so the copy can fail. The overlay should stay up with the keyboard until the text is on the clipboard or a toast appears. A cancel should still close it at once.

Today `finish` runs `onSelected_` for a successful selection. It then hides every window in `windows_` and, when `previousWindow_` is set, nonzero and differs from the active window, calls `focus_.activate` on it. That is right for reading, since the snapshot happens before the teardown. Writing the result comes later, in `AppCoordinator::capture`, after the focus has already moved away. I considered having the coordinator re-grab focus when it writes, but that fights the compositor. Instead, when a hold setting is on and there is a selection and a pending continuation, `finish` moves the windows into a separate held list and skips the focus restore. A new release call does the deferred hide, delete and restore.

Several things must call release. The coordinator should call it after writing, and whenever a toast is about to show, so the overlay never covers the toast. That needs a signal emitted from `ToastWindow::present`. `select` should release any stale hold before it opens again. The destructor must delete the held windows too. The pasteboard interface also needs a way to say that writes need focus, true for the Wayland backend, and that value drives the setting.

A test should pin down three things. After a drag, the overlay reports held and no activation has happened yet. Calling release restores the previous window. An Escape cancel finishes with no selection and leaves nothing held.